Our test waits each carry their own hand-picked time limit: 10, 15, 20, 30 or 60 seconds in different places, and 180 seconds per step in the Ardour relay test. The numbers are arbitrary and inconsistent. Whenever a machine or CI runner is slower, someone has to find and bump individual calls. I want every "wait until this happens" check in the tests to use one shared limit, so a slow environment is handled in one place and new tests do not need to guess a number. Deliberate pauses and process-exit waits are a different matter.

In the Ardour relay test, a file-local constant `ardourStepMs` of 180000 is passed to all but one `session.clientSaid` call, together with a leading `0`, and to every `runUntil` that waits for the segment's write position, the ramp length or the post-stop dump size. A few calls, such as `clientSaid ("segment = set listenRequested 1")` and the `relayLogHas` checks, already rely on the helpers' defaults. So within this one test, some steps wait up to three minutes and others wait whatever the default is. Across the suite, `runUntil` and `waitFor` get a different literal at almost every call site.

The real need is one place that decides how long a condition may take to come true. Tuning each literal again would only spread the problem further. So I'm dropping the explicit limit from each condition wait and letting the helpers' default apply. In this file that removes `ardourStepMs` entirely and reduces `clientSaid` to just the pattern. I still need to confirm that the `0` I'm dropping is exactly the default for that parameter, probably a starting position in the client's output, so that matching does not change. I also need to check that the shared default is generous enough for Ardour. Until now Ardour got 180 seconds per step, and launching it and connecting the relay is probably the slowest thing the suite does. If the default is shorter, the Ardour steps may start timing out, so I have to look at what the helpers actually default to.

The same treatment goes to the other tests: the bus/indicator test, the foreign-pipe and own-pipe tests, the trust check, the widget focus test, the JACK device and meter tests, the pipe fuzz test, the platform opener test and the window fade test. Each drops its literal and takes the default.

Two kinds of wait are deliberately different and keep their numbers. The first is the JACK test's `runUntil ([] { return false; }, 500)`. Its predicate never becomes true, so it is not a deadline but a fixed quiet window in which the lost server must not unload the plug-in. Taking the shared default there would turn a half-second pause into a full-length one. I'll add a comment so nobody "cleans it up" later. The second is `waitForExit (20000)` in the Ardour test. It bounds how long we let Ardour quit before ending it ourselves, and is not a condition wait, so it stays as is.

No test needs to be added. The same assertions still have to pass, now under the shared limit, and the Ardour and JACK tests are the ones most likely to expose a default that is too short. A failing condition should still fail within a bounded time and report its diagnostics, such as the tail of Ardour's output or the received-versus-delivered counts, exactly as before.